When the local database cannot store a synchronisation run's state, for example because its disk is full, the user gets no clear account of why. Each failing statement can raise its own generic SQL failure box in the middle of a run. Instead, a run whose state was refused should tell the user once, naming the database driver's own cause. The sync test harness should be able to observe this, including with the database and local folders placed on a small disk.

Today the test harness always builds its database from a fixed name and creates each setting's local folder under the system's temporary folder. That leaves no way to put either on a constrained disk, so a full-disk run cannot be exercised. It also records syncCanceled, sessionTimeout and quotaExceeded, but nothing about a failed state write. On the application side, R7Database::exec emits a raw message per failing query. The app shows one box at a time, but a run gets no single summary and no cause. I'm having the syncher report once per run through a stateWriteFailed signal carrying the driver text that R7Database now remembers. MultiSyncher relays it, and the app opens one box through a queued connection while suppressing per-statement boxes during a run. Per-statement boxes would stack, or open inside the run's own database calls, so they are the wrong place for this.

For the harness, I add a constructor that takes the database file, either a bare name or an absolute path. I also add a public localRoot; when it is set, local folders become QTemporaryDir templates under it, and when it is empty the behaviour stays as it is. The run collector appends each stateWriteFailed cause to a list. A test should pin down that a run on a full disk yields exactly one entry, and that this entry carries the driver's text (probably "database or disk is full") rather than a generic message. It should also check that an ordinary run leaves the list empty.